Today a single client address can fill the whole byte limit for reply files. A few slow readers behind one address, such as a bar's phones sharing one IP, then get other addresses refused for lack of room. Each address should be held to its own share of that limit, so clients from other addresses are still served.

The shared-build class groups requests for the same reply into one build and hands each waiter a copy, with a file reply sharing its file. A waiter is only a pair of callbacks, so the class cannot tell whose address a build's file should count against. The server apparently accounts file bytes per address (TCorpoHttp::TConta, EmArquivosDe). To charge a shared build, I give TInteressado the client's address and charge the file to the waiter whose address holds the fewest bytes in files. That way, one crowded address among the waiters does not get the others refused. Refusal should come only when the chosen address itself has no share left.

The connection has to fill in the address when it asks for a shared reply, and the direct and worker paths need the same accounting. The existing limit test needs a larger total, since an address alone gets only part of it now. A new test should check three things. Several 4 MB replies from one held address get 503 beyond its share. A second address still gets 200 with the full 4 MB. The held reply still arrives.